The list view hooks its own window piecemeal. One hook watches theme changes and another watches the mouse wheel, each attached and detached on its own. Pointer and keyboard input have no path into the control. All of the window's messages should reach the control through one place, so it can handle mouse, keys, wheel and theme changes consistently.

Right now a SystemMessageHook sink attaches for wm::kThemeChanged through platform_.windows.AttachMessage, guarded by systemHooksAttached_. Separately, a WheelHook in the scroll state attaches for wm::kMouseWheel when the system reports a wheel, guarded by wheelAttached. It decodes the high word of wParam and calls OnMouseWheel. Terminate has to detach both, and each new kind of message would need yet another sink and flag. I am routing the window's messages through a single message router instead. The control becomes a ControlInput with OnMouseDown, OnMouseMove, OnMouseUp and OnClick. Theme changes and the wheel go through that router too, so these per-message hooks and their flags go away.

Terminate now calls one DetachMessageHooks. The constructor gains InitInput and the destructor ReleaseInput. Detaching must stay safe when Terminate runs twice, and the view_.terminating guard already covers that. Tests should check that a theme change still reaches SystemThemeChanged and repaints. They should also check that a wheel delta still arrives at OnMouseWheel, that nothing reaches the control once terminated, and that input is skipped while Enabled is False.